When a user captures an IR folder to the library, a pack from someone else can hold files or subfolders whose names are not valid UTF-8, some of them even ending in ".wav". The folder walk should skip those names quietly and still capture every normal IR, at any depth. The capture count and the captured rows should show only the real files.

The capture road walks a folder recursively and feeds each supported IR to the analysis. Names that are not UTF-8 cannot be turned into a juce::String faithfully, so the framework's own directory iteration probably yields mangled paths. Those paths may still pass the ".wav" test and then fail or miscount. The stores are moving onto a FolderLister that lists raw entries with a name, a file and an isFolder flag. CharacterStore and LibraryStore already list through it, and LibraryStore deletes an entry with its removeTree. The IR listing is probably meant to lean on it too, though I still need to check how the capture walk gets its files. I would rather test the walk from the outside through the processor than hand-check names at each call site.

The test writes a_room.wav at the top of pack and b_hall.wav in pack/deeper. The shared OverlongNames helper puts three overlong-named files in each of those two folders, and the test asserts it wrote exactly three. It also adds one overlong-named folder under pack, so the skip must work for folders as well as files, and for names that look like IRs. After the message loop goes idle, the progress total must be 2. The captured file names, sorted, must be exactly a_room.wav and b_hall.wav. Sorting keeps the check stable whatever order the walk returns.